Comparing two multi-gigabyte binary files produces tens of millions of hexadecimal lines. Each line currently holds its fully rendered text as a separate allocation, so memory use becomes huge. Lines should be stored far more compactly, and the hex view must look exactly the same as it does now.

Right now CompareBin renders each line as it is built. line_[pane] is a char buffer 4 * cells_ + 2 wide. Each cell takes three characters of hex digits and a blank, and a character column follows after two blanks. The characters come from a 256-entry cellText_ table filled through FZHexByte and ansiText. Filler cells are written as 0xA0 and padding as blanks. Every finished line then carries that text as its own QByteArray. At these file sizes the per-line allocation and the duplicated text dominate memory.

I plan to keep only the raw byte and a cell kind for each cell. The kind is byte, fill or blank, held in cellBytes_ and cellKinds_, and the line array stores those cells. The text is produced only when HexText() is called. The rendering table then belongs in the store next to BinaryCellText, and the header includes engine/pane_stores.h for engine::TBinCell.

Several paths need updating. matchCell, addCell and deleteCell must set kinds, the partial last line must mark its tail as blank, and allocation must size both vectors to cells_. A test should check that the text built from cells matches the old layout byte for byte, including fill and blank cells and bytes at or above 0x80.